The line-break round-trip test for recipient names uses gtest assertion macros as the unbraced body of bare `if` statements. This is fragile: gtest expands these macros into if/else constructs, which can trigger dangling-else warnings and break warnings-as-errors builds. The test should behave the same but compile cleanly.

In the round-trip test, each pass reloads the item with `GetMessageFromMsgFile` and reads the last recipient's name. It then checks that the name has no line-break characters, and from the second pass on that it equals the previous pass's value. After the loop, when the input name contains the Latin fragment, it checks that the result is "Bob " plus that fragment. Two of these checks are written as `if (cond) EXPECT_EQ(...);`, and the first of them also streams a message. `EXPECT_EQ` expands to a switch/if-else form, so as the sole body of an unbraced `if` it can draw dangling-else or ambiguous-else warnings from compilers. The streamed message makes the expansion even less obvious to a reader.

The fix is to wrap both bodies in braces. I keep the assertions as they are rather than folding the condition into them, for example by asserting `pass == 0 || now == last`. That way gtest still reports both values on failure, and the "pass" message stays. No behaviour changes, so the test's expectations stay exactly the same. Other tests probably use the same pattern and could use a look.